Auto-scaling and the "min/max inside a window" query only work on the item list as one contiguous span. The display-list container is moving to storing items in separate stretches, some of them packed point runs, so that contiguous view is no longer a good fit. Getting it would mean flattening or copying large lists just to find their bounds. Both queries should work directly on the item container and give exactly the same extents as before: the same layer filtering, margins, minimum span, log handling and "nothing found" results.

Right now `CalcExtents` and `CalcMinMaxInWindow` each take a `std::span<const TrcChartItem>` and loop over it, feeding coordinates into a `TAccum`. `CalcExtents` also tracks whether any item of the layer turned up. After the loop it returns all zeros when there is none, or when min exceeds max on either axis. Otherwise it widens the result through `Widen` using the margin, minimum-span and log flags. `CalcMinMaxInWindow` counts only points strictly inside the open window, treats layer 0 as all layers, and returns the raw accumulator. Per the header, that is +-uc_MaxDouble when nothing lies inside. The `TCustomDEvari` callers get their span from `FDataContainer->Items()`.

With the container becoming segmented, that contiguous view is what I want to stop relying on. The container already offers `ForEachBlock`, which hands out pointer/count stretches; the file writer is switching to it the same way. So the plan is to split each function at the point where accumulation ends. `AccumExtents` and `AccumWindow` take the `TAccum` (and the `any` flag) by reference and process one span. `FinishExtents` holds the empty check and the widening. These helpers go inside the anonymous namespace, so the closing brace moves below them. The public span overloads become thin wrappers, so existing callers keep working. New overloads taking `const TRcItemContainer&` run the accumulators once per block and then finish once.

I could template the loop on an iterator, or copy the container into a temporary vector and reuse the span code. The copy costs memory and time in exactly the large-list case that matters. A template would push container details into the header. Splitting accumulate from finish keeps the arithmetic in one place and needs no copy.

The main thing to get right is that state spans blocks. `any` and the accumulator must be shared across every block. The finish step must run exactly once, after the last block, because a per-block margin or minimum span would distort the total. An empty container, or one with no items of the layer, must still give {0,0,0,0}. A window query with no points inside must still return the untouched accumulator. Layer 0 has to keep meaning "all layers" only in the window query, while `CalcExtents` still matches the layer exactly. I assume `ForEachBlock` presents packed runs as ordinary items; that needs a look. The third callback argument I don't need here.

Beyond this file, the header needs the item-container include and two new `KVO_API` declarations. `LLCalcExtents` and `LLCalcMinMax` should pass `*FDataContainer` instead of `Items()`. A test should build a container spanning several blocks, with a packed run next to ordinary records. It should then check that both container overloads match the span overloads on the same items, across layer filtering, log axes, the empty case and the nothing-inside-the-window case.